The print window offers the "BOZZA CORSO" print type, but nothing is printed for it. It should print the draft of the current course edition of the current site: its sheet, its expenses, one sheet per partner intermediary and one per other subject. The print should count as successful only when every document actually came out.

Today ViewStam::esegui only handles BOZZA, ORIGINALE, COPIA and CippaLippa. For any other type it leaves m_riuscita at whatever an earlier run set. I add StampaCorsoBozza to MotoreStampa. It reads the edition for NumDomaCorrente, SedeCorrente and CorsoCorrente. It gives a clear message when the course no longer exists, then prints the course sheet, the expenses and each partner and subject sheet, and stops as soon as fermato() is true. This is a separate entry point because StampaApplicazione prints the whole application, not one edition, and the sheets are not joined.

The weak spot is how success is reported. uscita() sets m_fermato when a document fails to write, but a later reset of m_fermato would hide that failure. So I add m_uscitaFallita, set it in uscita(), and clear it at the start of the run. Success then needs at least one new document and no failed output. In esegui I reset m_riuscita to false first. Tests should cover a missing course, a failed output and a normal run.